The e-invoice IRN update screen, where the user types the downloaded .xlsx or .csv file name, has its own code for resolving that name. If the name has wildcards or does not exist, it lists the matching files of that folder for the user to pick. It also refuses names outside the data tree. Other screens that read a user-named source file need the same behaviour, and keeping a private copy here means the prompts, limits and data-tree rules can drift apart. This screen should use the same file-choosing behaviour as the rest of the program, with no change visible to the user.

Right now UPD_IRN reads a name with askEntry. If the name contains '*' or '?' or does not exist, it splits it at the last backslash and the last dot. If there is no folder or no extension, it warns "Invalid folder name of extension". Otherwise it calls the local pickTreeFile with folder + "\\*" + extension. That helper collects up to 100 non-directory entries that stay inside the data tree and pages them 15 at a time in a MENUCH box titled "Pickup file to select", with "<More>" and "<Exit>" entries. It saves and restores the screen around the box. After a pick, UPD_IRN redisplays the name at row 6, column 13. It then rejects any final name outside the data tree with "Only files of the data folders can be read: ".

None of this is specific to IRN import. It is the general step of turning a typed name into a readable file inside the data tree. A shared chooseSourceFile declared in masters/getfile.h is where that step now lives for other callers. So I drop pickTreeFile from this file's anonymous namespace and replace the inline block with one call. The contract I rely on is simple: it returns the resolved name, or an empty string when the user escapes, the pattern is invalid, nothing matches, or the file falls outside the data tree. On an empty result I `continue` back to the prompt, which is what every failure branch did before. I still need to check that chooseSourceFile gives the same warnings and also performs the data-tree check on a typed, existing name. The old code did that check separately, and losing it would widen what this screen can read.

I could keep pickTreeFile and just export it. That would leave the wildcard detection, the folder and extension split, and the data-tree check duplicated in every caller, which is the drift I want to end. Moving the whole resolution step keeps each call site to four lines.

After resolution I always redisplay the name at 6,13, even when the user typed an existing file. That is harmless: it only repaints the same padded text. The extension checks with endsWith for ".xlsx" and ".csv" stay after resolution. So a picked or typed file with another extension still gets the existing "Invalid folder name of extension" warning. endsWith stays in the anonymous namespace because it is still used here.

There are edge cases to keep in mind. An Esc from the list must return empty and must not leave the box on screen. A pattern that matches nothing must warn and return to the prompt. A name such as "C:\\foo" with no dot should produce the invalid warning rather than an empty pick. The 100-file limit and 15-per-page paging should keep behaving as they do now, wherever that now lives. I also need to confirm that the build links getfile.h's implementation into this target, and remove any includes only pickTreeFile used, such as those for std::min or directory listing, if nothing else needs them.

A test should pin down the following. A wildcard pattern under a data folder offers only in-tree files and returns the chosen path prefixed with its folder. Escape or "<Exit>" yields an empty result and re-prompts. An existing file outside the data tree is refused. A valid in-tree .csv or .xlsx passes through unchanged into the import branch.